When the program was closed while maximized, it comes back maximized on the next start. Un-maximizing it then gives an arbitrary rectangle instead of the size and position the window had before it was maximized. The saved normal size and position should be restored on un-maximize, so the user gets their usual window back.

Today ShowAtSavedPlacement calls ShowWindow with SW_SHOWMAXIMIZED when g_settings.maximized is set and returns early. RestoredPlacement and MoveWindow run only in the non-maximized branch, so the saved rectangle never reaches a maximized window, and Windows has no normal rectangle of ours to fall back to. The saving side changes to match: StorePlacement takes rcNormalPosition from GetWindowPlacement and shifts it into screen coordinates with WorkAreaOffset. I need the restore side to feed that rectangle back in.

Calling MoveWindow before maximizing would flash the window at its normal size first. So I use SetWindowPlacement with showCmd SW_SHOWMAXIMIZED and the normal rectangle filled in. I compute the Placement up front for both branches. SetWindowPlacement wants work-area coordinates, so I subtract the same WorkAreaOffset that StorePlacement adds. With a taskbar on the left or top, skipping this would creep the window by the taskbar size each session. Flags are cleared. A test should check that the saved position and size come back unchanged after un-maximizing, including with a left or top taskbar.